The SQLite event writer's failure paths and edge cases are barely covered by tests. Nothing checks that a flush failing partway through commits nothing, keeps every buffered row so a retry is possible, and releases the database lock. Nothing covers empty flushes, flushing before a run exists, the ways opening and setting up the database can fail, residual storage details, rows that replace earlier ones with the same key, or which logger the factory returns. I want these behaviours pinned down, so that later refactors of the writer cannot silently lose data or leave the database locked.

The writer buffers rows in its pending set and writes them in `write_sections` and `write_residuals`. Each section gets a statement from `prepare_cached`, loops over its buffer, binds and executes. The happy path already has a test that checks every section is written as bound. What it does on failure has no test. I expect a flush to run inside one transaction and roll back on error, but nothing proves that the buffers survive, or that the lock is released afterwards.

The hardest case is a failure in the last section. If the first sections are written and then one fails, a bug in the rollback, or an early clear of the buffers, would show up as partial rows or lost data. A NaN training error is a convenient trigger. It is stored as NULL, so it fails the NOT NULL constraint on `training_errors.err`. I will flush twice and check both times that the error message names that constraint, that no table has any rows, that every pending buffer has its original size and contents (event residuals, grid vectors, component state bytes, candidate lists), and that the run id is still 1. Finally, a second connection running `BEGIN IMMEDIATE` shows that the rollback really released the database.

Several smaller contracts also need pinning. A flush on a writer that never started must return no error and must not create the file. A repeated flush with nothing pending must leave the row counts alone. A second run on the same writer should reuse the cached statements and not prepare new ones, which I can check through the writer's count of prepared statements. Flushing before any connection exists must return "logger connection not initialized" and keep the buffered event. The second no-run case needs a working connection with no run id. To get that, I pre-create a `runs` table whose CHECK constraint rejects the insert. `start_run` then stops with "Failed to insert run: CHECK constraint failed…", and a later flush reports "run_id not set; call start_run before flush" while keeping its rows. For setup failures I will drive one table of cases: a missing directory, a path with an embedded NUL, a garbage file that fails at the pragmas, and a file where the name `events` is already taken by an index, so schema init fails. Each case asserts only the prefix of the message.

The test helper `SqlReader` currently opens with `SQLITE_OPEN_READWRITE` only. That means I cannot use it to create `taken.db` or the constraining `runs` table before the writer exists. Adding `SQLITE_OPEN_CREATE` is the simplest fix, and it does not affect the existing tests, which open files the writer has already made.

In blob mode, `write_residuals` skips events with empty residual lists and widens floats through `residual_blob_json`. So 0.1f should appear as 0.10000000149011612, and a missing `y_hat` should appear as null. A test should pin the exact JSON, confirm the per-row residual table stays empty, and confirm both events still land. For keyed rows, a later grid, component state or combination choice with the same key should replace the earlier one. An empty candidate list in a second run should delete only that run's candidates. I also want to see that a flush holding only combination choices still writes them and empties the buffer.

While in the writer, the same four binds for run, epoch, tree and iteration appear in every per-iteration insert. I will fold them into one small helper returning the statement so the chains still read naturally. This is cheaper than restructuring the SQL, and the new tests cover every call site it touches. The factory test checks that no path gives a `NullLogger`, which accepts a NaN and flushes cleanly, and that a path gives a `SqliteLogger` that creates no file until a run starts.